The key-value client mishandles replies that end early and servers that stop responding. When the stream ends inside a reply line, the partial line is accepted as a full reply: ":" reads as 0, so an EXPIRE looks as if it found no key, and "+do" reads as "do". A connect that gets no answer hangs for as long as the system keeps retrying. A stalled write can wait several time-outs. A cut-short line should instead count as a lost connection. Connecting and writing should each fail after one time-out, while a server that reads slowly but steadily still gets requests of any size.

Today, when the server closes after sending a final line with no line feed, the client treats what it got as a whole reply. The existing test `LastLineWithoutLineFeed` relies on this: "+OK" followed by a close returns ok "OK". That is wrong in general. A reply the stream ends inside is incomplete, and reading it as complete gives false answers. A lone ":" parses as the integer 0, which for EXPIRE means "no such key". "+do" is reported as the reply "do". Bulk data cut short already drops the connection, so a line cut short should do the same. The error text should be "read: stream ended inside a reply line". The outcome of the command is unknown, so the status must show the connection as lost. I'm replacing the old test with a table of such endings: a bare ":", ":1", "+do", "+PONG\r" with only the carriage return, a "$5" header, and an array whose last element header is cut. Each one must give the lost error and the lost status.

Connecting has two gaps. The TCP connect has no deadline of its own, so a SYN that nobody answers leaves the system retrying for about two minutes. Separately, a server that accepts but never answers the PING (for instance a stopped process, whose kernel still accepts) should fail with the time-out message, not a system error text. I plan to make the connect step non-blocking and bound each address attempt by the same read time-out, waiting on poll against a steady-clock deadline. To test the unanswered SYN without any outside host, I can fill a loopback listener's queue: backlog 0, one client connected and waiting to be accepted, and a poll until that connection shows as pending. The next SYN is then dropped. The expected text includes the address, "connect 127.0.0.1:<port>: no reply within 300 ms". The PING case gives just "no reply within 300 ms". In both cases the status must remain disconnected.

Writing is the harder part. The current code apparently gives each blocked write its own time-out, so a large request that stalls partway can take two time-outs or more. What I want is one deadline per stall: it starts over every time the system accepts a byte, and expires one time-out after the last byte was accepted. Simply waiting on POLLOUT is not enough. A slow reader frees space that wakes poll only after half the buffer is free, and that can take longer than the time-out. So the waiting write has to retry at a short fixed interval, 50 ms, to see whether any bytes were taken.

Pinning this down needs small socket buffers. Otherwise the kernel absorbs megabytes and nothing stalls. The fake server gets a way to set the receive buffer on accepted connections. A test helper sets the client's send buffer by going through this process's descriptors and finding the one connected to the server port. The fake session also gains a slow read, a fixed-size chunk after a fixed pause, taken straight from the socket.

The stalled test sends a 2 MiB SET to a server that reads nothing, with a 2 s time-out. It expects "write: no byte taken within 2 s", marked as both a transport error and a timeout. The elapsed time must be at least one time-out and less than two. The server should only ever see a truncated request followed by the client's close, so it never executes the command.

The slow-reader test is the counterpart. It sends a 16 MiB request, reads 128 KiB every 20 ms, and uses a 1 s time-out. Writing takes roughly twice the time-out, yet the request must arrive byte for byte and get "OK" back. That shows the deadline restarts on progress rather than limiting the whole write.